The memory-stream code, like the unique-name and stream helpers, reaches into the whole library-wide state record and the api layer just to find its table of open memory streams. That couples low-level I/O to the public API and makes it hard to build or test on its own. The I/O pieces should depend only on an I/O-level state and shared base headers, and behaviour should stay as it is.

Today the memory-stream file includes its allocator from the platform directory. MemoryStreamOpen, MemoryStreamResolve, MemoryStreamClose and the internal FreeTable all take a LibraryState pointer. What they actually use is memStreams and memCapacity: they find the lowest free slot, map a 1-based handle to an index, and free the table. Nothing else from the library state is needed, so the dependency on the api layer is wider than it has to be. I am narrowing the state to IoState from io/io_state.h, moving the result codes under base, and taking the allocator from base/memory.h. The unique-name code and the store header move the same way. An alternative would be to pass the table fields in directly, but every caller already holds a state pointer, and IoState leaves room for the clock and other I/O needs.

The bodies stay the same. Handle checks still reject index < 0, index >= memCapacity and an empty slot with ResultNotTransactionFile. FreeTable still nulls the table and sets memCapacity to 0. What I still need to check is that IoState really declares memStreams and memCapacity with the same types, and that every caller now passes an IoState. Tests should confirm that open fills the lowest free slot, close frees that slot, and handle 0 or a stale handle gives 264.